Default exhibit titles ("Exhibit N") and catalogue picture names ("exhibit-NN.png") count from one, while the exhibit itself is a zero-based index. Anyone matching a subtitle cue or catalogue file back to an exhibit hits an off-by-one. Both should show the exhibit's own index.

Right now `exhibitCaption` falls back to "Exhibit " plus `exhibit + 1` when the description gives no title. `writeCatalogue` also formats its PNG names with `e + 1`. So exhibit 0 appears as "Exhibit 1" and "exhibit-01.png". The caption lookup itself indexes `description.captions` by the raw zero-based `exhibit`. I could leave the display numbering one-based and convert wherever an index is read back, but then every consumer has to know about the shift. Using the index directly in both places is simpler and keeps titles, file names and caption positions aligned. Any other place that prints or parses exhibit numbers probably needs a look so it agrees.

Tests have to follow. In the tour test, the second cue covers exhibit 2 and now reads "Exhibit 2". In the catalogue test, a two-exhibit hall writes exhibit-00.png and exhibit-01.png and no exhibit-02.png. The img tag points at exhibit-00.png, and the untitled second exhibit appears as "Exhibit 1".